The test sources and some headers do not match the project's formatting style. Lines run past the column limit, a for-loop over a braced list of cases and long calls are wrapped by hand in uneven ways, enum values are packed several to a line, trailing comments are misaligned, and includes are grouped and ordered inconsistently between files. I want these files to read the way the formatter would leave them, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this page-flow test file the includes are out of order. `<gtest/gtest.h>` and `<functional>` sit in separate blocks. "report/format/TemplateLimits.h" comes after the two "support/" headers instead of before them. Two statements are laid out badly: the range-for over `Case{...}` literals in `BandsThatJustFillThePageStayOnIt` runs past the line limit, and the `AddBand` call that passes `printChild ? kBandPrintChildIfInvisible : 0` is wrapped by hand. I plan to make the file match what the formatter produces rather than tidy it by eye. That way the result is reproducible and the other files, the print-target tests, the band-placement tests, the limits tests and the header with the memo, band and alignment enums, all come out the same way. The system headers go into one alphabetised block and the project headers into another, sorted by path. Over-long statements break after the `:` or `=` and continue on an indented line.

The only real risk is include order. A file that compiled only because an earlier header pulled in something it uses could break once the order changes. So I will rebuild every touched translation unit. Some files probably now put their own main header first, such as the band-placement tests with "report/engine/Bands.h"; those should still build, which also shows that header stands on its own. No test logic, case data, enum value or message text changes, so the existing tests should pass as they are. The check that matters is that running the formatter again leaves every file untouched.